Several source lines run well past the project's line-length limit, notably the one-line ternaries in PictureFile and TextureFile that choose between the picture and the texture for --image. They are hard to read and review. They should fit the limit without any change in behaviour.

PictureFile and TextureFile both pack their whole decision into one return: a ternary on whether options.view is ImageView::Texture that yields either OneFile<&GrowerOptions::imagePath>(options) or an empty std::vector<std::string>(). Each line is long, and the two mirror each other in a way that is easy to misread. I could just wrap the ternary across lines, as I am doing for the long expressions elsewhere. But here an early return is clearer. Each function returns an empty list when the view is not its own, then falls through to OneFile. The braced empty return deduces the vector type, so the explicit std::vector<std::string>() goes away.

The conditions have to stay exact. PictureFile returns empty when the view equals Texture. TextureFile returns empty when it does not. Nothing else may change. The other overlong lines, the run.written.push_back call, the --view window Failure message and the --heightmap-size help text, only get wrapped at natural break points. Their string contents stay as they are. Existing tests for which file --image feeds under each --view value should pass as before. It is worth checking that one test covers the texture view and one a non-texture view.